When a process saving the table is killed part way through the write, the old table file stays intact, but a half-written file is left behind in the same directory and nothing ever removes it. A save that is cut short should leave only the previous file, unchanged, with nothing beside it. Otherwise every crash or kill -9 during a save permanently clutters the table's directory.

`PatternTable::Save` writes the table to a new file beside `path` and renames it over `path`. That keeps `path` whole at every moment, even with concurrent savers. But the new file has a name from the moment it is created. If the writer dies before the rename, that named partial file stays on disk. I want the new file to have no name until it is complete, and to give it one only once it is fully written. A crash then leaves nothing to clean up. I could instead sweep stale temporaries on the next load or save. That sweep could race with another process that is legitimately mid-save, and `TwoProcessesBuildingAtOnceLeaveAGoodFile` exists precisely because that happens. A signal handler cannot help either, since kill -9 cannot be caught. Some filesystems may not support unnamed files, so I still need to check how `Save` should fall back there. The header comment on `Save` has to state the new promise.

The test needs a kill at a known point, and timing a SIGKILL against a write is racy. Instead, a forked child sets `RLIMIT_FSIZE` to 64 KiB, so the kernel sends SIGXFSZ when the write crosses that size. The child restores SIGXFSZ to its default action first, in case it is ignored. This relies on the small table's file being larger than that limit. To be sure the scenario really happened, the parent asserts that the child died of SIGXFSZ. It then checks that the directory holds only "table" and that its content still equals `saved`.